The offline render report gives input and output loudness only from the renderer's own meters. It says nothing about what the plug-in's built-in meters read for the same render. Those meters are the figures a user sees in the editor: integrated loudness, loudness range, true peak and the original's integrated loudness. So nobody can check from a report whether the two sets of meters agree. The text report and the JSON report should both carry the plug-in's readings after the render. That includes true peak per channel and the input-side integrated loudness beside them.

Right now RenderReport::asText adds an input and an output loudness line. Both come from LoudnessMeter::Result through loudnessLine. asJson does the same through the loudness helper. The plug-in's master meters are now published into ProcessorTelemetry. renderOffline also keeps a snapshot of them in RenderResult::pluginMeters as a PluginMeterReadings. The report file never looks at that snapshot, so it drops the data. What's needed is to surface it in both report formats, next to the existing loudness figures, so the two meterings can be compared.

I'll add two helpers in the anonymous namespace that mirror the existing pair. The JSON one builds an object with integratedLufs, loudnessRangeLu, truePeakDbtp (the max across channels), truePeakDbtpPerChannel and inputIntegratedLufs. The text one builds a single line. Reusing number and decibels keeps the formatting the same as the rest of the report. It also probably takes care of the -inf values the telemetry holds until a meter has a reading; I should confirm that these helpers render infinities sensibly and don't print raw "-inf". I could fold this into loudnessLine, but that helper takes a LoudnessMeter::Result, which has a different shape. Separate helpers are cleaner.

For edge cases, the per-channel array has to loop over m.channels and not a fixed 2. The mono case then reports a single value, and truePeakMaxDb already picks index 0 for mono. The text line only spells out L and R when channels is exactly 2. The loudness range uses juce::String with one decimal and is never -inf, since its default is 0. The new text line goes after the Output line and the JSON key goes after outputLoudness, so the existing ordering is kept.

A test should render a known signal and then check a few things. The JSON should hold pluginMeters with all five fields. The per-channel array length should equal the channel count. truePeakDbtp should equal the larger channel value. The text report should contain the "Plug-in meters (output)" line, with the L/R breakdown for stereo and without it for mono.